Several end-to-end tests repeat the same setup by hand. They create output and error pipes, point a pseudo-terminal session's standard output and error at them, start the program, and then close the test's own write ends so reads see end of file. This boilerplate is duplicated, and it is easy to forget a step. I want one shared way to start a piped session, used by every such test.

Today each of these tests does the same dance. It declares a `Pipe` for output and one for errors, copies their `writeEnd` into `PtyOptions::standardOutput` and `standardError`, and constructs a `PtySession`. Then it calls `closeWrite()` on both pipes. That last step matters: if the test keeps its own write ends open, a read on `readEnd` never sees end of file after the program exits, and reads like `readAll` run until their bound. The console-events tests, the roots output test and the statement-failure test all repeat this. The statement-failure one also sets `arguments`, so the shared helper has to accept caller-supplied options and only fill in the two stream fields.

I'll add a small struct to the test support code that owns both pipes and the session, and does the wiring and closing in its constructor. Member order matters here. The pipes must be declared before the session so they are constructed first and their write ends exist when the session's options are built. A free helper that copies the options and sets the descriptors keeps the member initializer simple. I'm keeping a struct with public members rather than wrapping methods, so tests can still reach `session.started()`, `pid()`, `type()` and the read ends directly. In the console-events tests, local references to the members keep the rest of each body unchanged. The tests themselves do not pin the behaviour: a read after exit that never sees end of file just runs until its bound and returns what it read.